The root check tracks two separate "finished" states for a root child: proven safe, and given up after the largest budget. Both only mean "don't check this child again". Also, a root check is set up on every turn, even when root checking is off. Collapse the two states into one and set up the check only when it will run.

Right now CheckLeadingMove stores kSafe in a child's tried slot when the solver returns Verdict::NoWin. It stores kGivenUp when the verdict is Verdict::Invalid, or when the budget that settled nothing had already reached kMostNodes. Both sentinels are negative, and the code that picks the next child to check probably treats them the same. I still need to confirm that every reader of tried only asks "done or not". If so, one kDone value is enough. The header comment and constants then reduce to that single value. Any place that compares against kSafe or kGivenUp has to be updated. Matching on "verdict != Verdict::Unknown" is neater than listing NoWin and Invalid. But it also sends any verdict other than Unknown and the earlier proven-loss case to kDone, so I need to check the Verdict enum.

In PlayTurn, StartRootCheck is called unconditionally. Its result is only passed to RunSearch when checkRoot is set. Wrapping it in a std::optional means it is constructed only when it will run, and the log line keys off the same object. A test should check that NoWin and Invalid both leave the child at kDone and that it is not rechecked. A search that fails at the kMostNodes budget should also end at kDone, while a smaller budget is stored for a retry. With checkRoot false, there should be no root-check log line.